The session test fixture spells service environment variables as raw strings ("HVC_UAS_IOR", "HVC_USER_IOR"). It also reaches the user profile through a per-name accessor on the sandbox platform, which is going away now that the platform is organised into per-service rooms. The fixture should work with the reorganised sandbox. It should take service variable names from the shared service catalogue so they cannot drift, and it should give tests access to the user directory.

Today the SessionPlatform constructor builds a platform with two users and exports the alias service and user profile references. It does this by calling platform->ior with literal variable names, then sets HVC_PASSWORD_KEY. profile() goes through platform->profile("tester"). The sandbox is being restructured: the platform now starts a list of rooms, and the user servants live behind UserServer. The client side names services through ServiceCatalogue entries, each of which carries its variable. So ior probably now takes a Service, and the old per-user profile accessor and the separate servant headers no longer fit.

I'll loop over Service::AliasService and Service::UserProfile and set each catalogue entry's variable to platform->ior(service). That way the names come from one place instead of being retyped. profile() and a new users() will fetch platform->room<UserServer>() and ask it for the profile and the UserDirectory. Including UserServer.h should be enough to bring in the servant types that sessions() and projectSets() return, but I still need to check that it really pulls in SessionManagerServant and ProjectSetManagerServant. The password key stays a literal. I need to check that no other fixtures call the old ior(const char*) or profile(name). Existing session tests should keep passing unchanged; that shows both variables still resolve and the tester's profile is the same object the servants hang off.